The workbook benchmark tool can already time building the merged price rows and writing them out as a spreadsheet, or deflating a sheet. It cannot measure how long it takes to fill the report's working table on a database server with those same rows. We need a way to run the tool against a real server and get the time to load the merged rows for K companies and N products into a fresh working table, with the row count printed. That gives us a floor for the database side of report generation, and tells us whether loading or writing dominates.

Today the bench program builds a map of merged rows, keyed by product, from the demo host. Each row has a key, a description, one pair of values per company filled from the prices, and a notice. It then either times the workbook writer into a file or, with the deflate option, times compressing a sheet's XML. Nothing in it talks to a database server. The connection layer is gaining a way to feed a LOAD DATA LOCAL INFILE from memory. A session opened with cargaLocal can call cargarLocal with a statement and a FuenteCarga callback, and rows are encoded in the server's text format by AnadirFilaCarga. That lets me measure the table fill in isolation.

I'll add a cargar mode that runs right after the rows are merged and before the workbook timer starts, so it reuses exactly the same data. It reads host and port from VARELMO_DB_HOST and VARELMO_DB_PORT and connects as root with cargaLocal set. It creates a scratch database varelmo_piso (IF NOT EXISTS, so a leftover from an interrupted run doesn't block the next one), switches to it, and creates the working table with CrearTablaTrabajo for company ids 1..empresas. Using the report's own table-creation helper and nombres::TablaTrabajo() with SentenciaCarga, rather than hand-writing a CREATE TABLE here, means the benchmark measures the real table shape and the real load statement. If any setup step fails, I print the error, or ultimoError() when no text came back, and return 1.

The timed part is only the load. I could encode all rows into one QByteArray first and hand it out in slices, as the connection test does. But that would leave encoding outside the measurement, or build the whole text at once, which for large N is wasteful. Instead the callback encodes lazily. It keeps a pending buffer and an offset of bytes already given. While fewer than the requested bytes are pending and rows remain, it compacts the buffer by dropping what was given, builds a QVariantList of clave, descrip, the pares and aviso in the table's column order, and appends it. Then it copies min(tamano, remaining) bytes and advances. When the rows run out and the buffer is drained it returns 0, which is how the FuenteCarga contract signals the end. Compacting only when the offset is positive, and only before appending, keeps the buffer small without reshuffling on every call.

There are a few edge cases. A request larger than the pending text simply pulls in more rows. A single row longer than the request is fine, because the offset walks through it over several calls. The pares list must keep the two-per-company layout that the table was created for, and the merge loop already sizes it by company. memcpy with n equal to zero at the end is harmless.

After the load I take the elapsed seconds, then drop the scratch database whether or not the load succeeded, so repeated runs start clean. On failure I print the error and return 1. On success I print the seconds with three decimals and the row count, in the same style as the other modes. The header comment gains the new usage line, and the file needs cstring for memcpy plus the connection, load-row, table-name and report-request headers.

The connection test already pins down the encoding round trip: escapes, NULL, and exact doubles delivered in arbitrary chunk sizes. It also checks that a session not opened for local data refuses the load. For this tool, it's enough to check by hand that a run against a test server prints a row count equal to the merged map and leaves no varelmo_piso behind.